With a long queue of jobs in the job manager window, adding a job makes the whole window draw itself again. Every box already on screen is repainted, not just the new one. Adding a job should draw only the new job and the space it uncovers, and the boxes above should be left alone. Taking a job out of the middle of the list must still leave a correct screen, with nothing stale left where the list got shorter. The view must also stop referring to a removed job's box once that box is gone.

The existing test adds a job and checks that the first job's box gets no Resize event and keeps its sizeHint height. That shows the box is not laid out again, but it says nothing about whether the box is drawn again, and that repaint is the real cost. When a job is added, the list's contents widget grows. Qt treats a resized widget's whole area as dirty unless the widget declares static contents. So I am setting Qt::WA_StaticContents on the dialog's contents widget and on JobManagerWidget itself. Both grow downward from the top, so only the newly exposed strip needs painting. I prefer this over trying to batch or suppress updates around an add, because the attribute describes how the widgets actually behave rather than working around it.

Static contents has a risk when the list shrinks, or when a middle box goes away and the boxes below move up. If the moved area were not repainted, old pixels would stay on screen. The test therefore removes job 1 and waits until the scroll area's viewport, as shown, matches what it renders, using WindowTesting::shownAsRendered with a 0.995 tolerance. I mark the task Completed first, which probably keeps the removal free of any prompt.

The removal path needs attention too. removeMervoTaskMiniConsole can delete the job's own box once it shows nothing, yet job->container still names it. That pointer could later match a new box made at the same address. I will record whether the job sat in its own box before tearing down, then clear job->container in that case, and the test checks that it is null. Paint events arrive as posted update requests, so the test flushes them with sendPostedEvents before counting. I am also renaming the filter so it counts both resizes and paints.